Today the view reset forces the camera and volume to a hard-coded front view. It should bring back the view the scene opened in. After an orbit, the camera should again stand in front of the volume at the orbit's distance, so that a reset returns the user to the scene's own starting placement.

Right now FrontViewOf zeroes the camera rotation, the camera's x and y, and the volume rotation and translation, and it keeps the camera's current z. The separate NewOrbit edit then clears OrbitPitch and OrbitYaw and sets OrbitRadius to translate.z. That has two problems. Any placement the scene opened with is lost. And after an orbit, translate.z is wherever the orbit left the camera rather than the orbit's distance. I'll give CameraPreset a ViewingDepth that returns OrbitRadius when the camera has orbited (pitch or yaw nonzero) and translate.z otherwise. I'll also give it a RestartOrbit that holds the orbit reset now written inline in the NewOrbit case, so a single OpeningView edit can use it.

Edge cases: a camera that was only moved keeps its z. OrbitRadius with a nonzero pitch or yaw is only a meaningful depth if the orbit code keeps it set, which I should check. RestartOrbit must run after the opening pose is put back, so the radius becomes the restored z. A test should pin down both depth branches and that a restart leaves no pitch or yaw and the radius equal to translate.z.